Today the Python download binding always writes each file into the cache directory and hands back its path. Some callers only want a file's contents, for example small metadata they parse straight away, so a cache file is wasted work. Let a caller mark a file entry with "in_memory" and get its bytes back instead of a path. Hash and status checks must still apply, and errors must keep coming back as they do now.

Right now the binding reads each dict into a FileToFetch, calls download_files, and gets back Fetched<std::string> paths. For every result it builds a tuple of (path, None) or (None, error). The download layer then gains a keep_in_memory flag on FileToFetch and returns Fetched<DownloadedFile>, which carries either a path or the bytes. When the flag is set, download_files leaves output_path empty, so the engine keeps the body in memory. It also passes expected_size so the engine can reserve room for the body. And it checks the status and the sha256 itself, since no file stream is there to verify it. In the binding I read "in_memory" as a bool when the key is present. For each result I look at files[i].keep_in_memory to pick between py::bytes(value.bytes) and value.path. That means walking by index, not a range-for, and it relies on results keeping the same order as files.

Edge case: a file marked in_memory that is already in the cache gets value.path set and no bytes. With my branch it would come back as empty bytes, so download_files needs a look at whether it still takes the cache shortcut for such files. Tests should cover three things: an in_memory file returns the right bytes, a normal file still returns its path, and a bad hash on an in_memory file returns (None, error).